The tests call each stream description handed to the simulator's parser a "spec", while elsewhere (for example the stream test file's header comment) these are coming to be called option texts. The wording should be consistent, so readers of the dialog and retrieval tests meet one term for the same thing.

In the dialog test QuerySelectAndGetDataThroughTheMainDialog, a loop walks four literal strings such as "ABC.BHZ:20:50" and "XYZ.BHZ.00:20:50". Each goes to isisim::simParseStreamSpec with 100 and 7200.0, and the resulting SimStream is collected. The loop variable is named spec. The retrieval test's StartServer does the same over specs_, and the stream test header speaks of "stream specifications". I want the vocabulary aligned on "option" text, so I rename the local loop variable in both tests and reword that header comment. The behaviour stays as it is: same inputs, same parser call, same assertions.

I leave the names simParseStreamSpec and the member specs_ untouched for now. Renaming them reaches into the simulator's API and other callers, which is a larger change that needs its own look. Because this is purely a rename, no new test is needed. The existing tests passing unchanged is the check.